The error type and the measured-curve struct both live in the header for ZFC/FC measurements. Code that only needs a curve or the error has to pull in the whole measurement header to get them. Each should be usable on its own.

Right now this header declares `DataError`, a `std::runtime_error` subclass for unusable input, and `Curve`, the struct holding a file name, abscissae, moments, optional standard errors and line numbers. It also declares the ZFC/FC measurement that uses both. Anything else that reads or reports on a single curve, or throws the lab's error, has to include this file. That ties unrelated code to the ZFC/FC declarations. I am moving each type into its own header, `measured/data_error.h` and `measured/curve.h`, and including both here. Includers of this file then still see both names unchanged, so a forwarding include is not needed.

With `DataError` gone from this file, `<stdexcept>` is no longer used here and should move with it. `<string>`, `<vector>` and `<optional>` probably stay, since the measurement types still use them. The new `curve.h` needs `<string>` and `<vector>`, and `std::size_t` for `size()`, which should come from `<cstddef>` rather than by accident. I still need to check the build lists for the new headers. A test should include each new header alone and compile.